The header comment of the A8R8G8B8/X8R8G8B8 fast-path source mentions only the linear resample. It says nothing about the masked word copy used for same-size conversions, which the file also covers. One of its lines is also far too long. The comment should describe both shortcuts and be wrapped like the rest.

The opening comment currently describes the file as the linear resample from D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 sources, converting only the source pixels a destination pixel reads. The file evidently also holds the masked word copy for same-size conversions, so a reader landing here would miss half of what it does. Separately, the sentence about no fused multiply-add was glued onto the end of a line and runs well past the wrapping width the rest of the comment uses.

I'm rewriting the header to name both shortcuts first. The "bit for bit" claim referring to fast_paths.h must stay attached to the resample: "it keeps" becomes "the resample keeps", so the comment doesn't suggest the copy does float arithmetic. I'm rewrapping the FMA sentence and tightening its wording without changing its meaning. The change is comment-only, so no code, test or behaviour changes. It is probably worth checking that fast_paths.h still says the same about exactness.